Loading a long firmware list is slow: the time to build the tiles grows with the square of the number of entries, because each new tile lays out every tile before it. The list should build in time proportional to its length. The tile area should still come back visible if loading fails partway.

Today load_firmware_list parses the catalogue and then calls create_firmware_tile once per entry while the tile area, firmware_frame, is visible. A tile shown on its own lays out all the tiles before it, so N tiles cost about N² work. My fix is to hide the frame while the tiles are made: children made under a hidden parent show with it in one pass when it is shown again. I could call hide and show by hand around the loop in load_firmware_list. But entry_description throws on a bad "description", and then the frame would stay hidden. So I am adding an RAII guard, declared here beside create_firmware_tile, that hides the frame in its constructor and shows it in its destructor. It is not copyable or movable.

There is one edge case. If the frame was already hidden before the guard, the destructor must not show it, so the guard records isHidden() first. I create the guard after parse_catalogue, so a parse failure never touches the frame at all. A test should check two things. First, after a throw partway through the loop, the frame's visibility is back to what it was before. Second, a frame that starts hidden stays hidden afterwards.